When a movie picture is converted straight into the image, every few rows are first written to a small strip that stays in the cache, and then the whole strip is copied to the picture in a second pass past the cache. That second pass reads every byte back only to store it again, so the conversion does more memory traffic than it needs. The picture and the cached rows should both come out of a single pass, byte for byte as they do now, for every width and alignment.

Today `convertDirectly` has `colours.rows` write each pair of rows into `m_strip`, hands the strip to `rowsWritten`, and then calls `streamBytes` to copy the strip into `image.bits()` as one run, using non-temporal stores, before `streamedStoresDone` at the end. The stores past the cache are the right way to fill picture memory. But the copy is a separate loop that loads the strip back into registers that already held those exact bytes a moment earlier. I want the vector code to store each 32-byte result twice, once normally into the strip and once with `_mm256_stream_si256` into the picture. Then the copy loop and `streamBytes` go away, along with its vector helper.

So I am adding a second `rows` overload that takes `streamed0` and `streamed1`, with null meaning no copy, and passing them down through `vectorRows` into `sixteen`. I considered keeping `streamBytes` and calling it per row right after conversion, while the bytes are still hot. That still pays for a load of each byte, and it keeps two functions that have to agree. The copy now goes row by row rather than as one run of `stride * rows`, so any padding between picture rows is probably no longer written. That needs a check, but it should not matter. The header's explanatory comment and the note on `streamedStoresDone` need rewording, since they describe the old two-step path.

The edge cases are alignment and the leftovers. The image stride need not be a multiple of 32, so a picture row can start off alignment. In that case `rows` must store normally, or copy, instead of streaming. The pixels past the last whole group of sixteen come from the plain code, so they have to be copied to the picture as well. The test should run both an aligned picture row and one 4 bytes off 32, over many widths including odd ones. It should check that the strip and the picture rows match `plainRow` after `streamedStoresDone`, and that the byte just past each row is untouched.